The message-file header does not follow the project's formatting rules, and neither do several other sources. It has overlong lines and a one-line inline function body, and brace placement is inconsistent. This header should be brought in line with the project-wide style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header for the message-file hash table and lookup class has three spots that break the project's style. The MsgFileNodeIntHashTab constructor puts its empty body on the same line as its long initializer. The openIn declaration runs past the column limit in one line. The find(const char*, const char*) convenience overload is written as a single long line. The rest of the sources are being reformatted to the same rules: function bodies get their opening brace on its own line, one-line ifs are split, long parameter lists wrap at the limit, and short functions that fit are collapsed onto one line. So this file has to match as well.

Following that style, I move the constructor's empty {} onto its own line after the initializer list and wrap openIn after the language parameter, aligned under the first parameter. Because the find overload exceeds the limit on one line, it becomes a braced body with the opening brace on its own line. These are whitespace changes only. Signatures, the section/key argument order noted in the comment, and inline-ness all stay the same. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.